The working-folder logo file name, logo.png, is spelled out separately in several places: the layout menu when it saves, loads or replaces a logo, the display settings page when it previews the logo, and probably the command-line layout import and export. If one of them is changed, the others would quietly read or write a different file. All of these should agree on one logo location, defined in a single shared place.

Right now LayoutMenu keeps its own kLogoFile constant, "logo.png", and turns it into a QString in three spots. logoToCarry uses it for the QFileInfo isFile check and for ReadLogoForLayout, and replaceLogo uses it for WriteLogoFile. DarstellungPage::TabSheet2Hide hard-codes QStringLiteral("logo.png") twice. The command-line export and import commands pull in cli/LogoFile.h, which probably holds yet another definition. Each of these can drift from the others, so I want one function, LogoInWorkingFolder, in logo/LogoPlace.h. It sits under logo/ rather than cli/ because the GUI and the CLI both need it. I'll drop the local constant and route every use through the function.

The isFile guard stays as it is. The comment on it explains why: a FIFO named logo.png would block the window forever. The question text still names logo.png literally, and I'll leave it, though it now has to match the function by hand. The CLI includes switch over, and cli/LogoFile.h probably has to go or be redirected; I still need to check what else includes it. A small test should pin down that LogoInWorkingFolder returns the relative "logo.png", so the GUI and CLI keep reading and writing the same file.